A large install medium lists thousands of keys against archives, and checking member-name misses is slow because every attempt scans every archive name. The checker also stays silent when a language quietly falls back to the shared folder's copy. Its own folder in the archive holds other members, so the copy was probably forgotten or misnamed. That case should be reported, along with the nearest names found in that folder.

Today FindMemberNameMisses and its helpers walk archive.names linearly for every missed attempt. That covers the folder-level check, the encoding check and the decomposed-name check, and the decomposed check even recomposes each UTF-8 name on every pass. On a medium with thousands of keys this repeats the same work again and again. I want each listing indexed once per check, after the encoding findings and before the section loop. The index holds whole names, tails and composed UTF-8 forms, so the helpers only ask for candidates. The header then has to declare IndexListing and document that FindMemberNameMisses expects indexed listings. The member-name test must index its listings before calling it.

The new FindLanguageFallbacks works from the same listings. It reports a key only under three conditions: the language got the file from the fall-back folder, that language's folder holds other members, and another language installs its own copy rather than the fall-back copy. A folder that does not exist is a plain fall-back, not a mistake. The finding lists up to kMostNearNames of the nearest members. Tests should pin down the absent-folder case and the case where another language takes the fall-back copy.